Writing many short pieces of text through TextWriter is slower than it should be, because each piece goes through the general newline-translation loop even when the output buffer has plenty of room. Small writes should be fast, with "\n" still written as "\r\n" and the output byte for byte as before. Separately, a line view taken from TextReader must remain readable after Close.

Today TextWriter::Write first emits a pending BOM. It then walks the text in a loop, using memchr to find each "\n" and handling the piece before it. That loop has to allow for a flush between pieces. For short writes, which are the common case, that bookkeeping dominates. If the free space, buf_.size() - used_, is at least twice text.size(), then even text made entirely of newlines fits once expanded. In that case I can copy straight into buf_ with a running pointer: memcpy each run up to a newline, write "\r\n", and set used_ once at the end without any flush check. I prefer this to tightening the existing loop because the bound removes every mid-write flush at once. Anything larger still takes the general path unchanged. Empty text meets the bound and leaves used_ alone. The BOM is still handled first.

On the reader side, AppendUtf8 now takes BlockBuffer<char> to match the reader's buffer, which probably changes type elsewhere; its callers need checking. Close keeps that buffer so an earlier line view stays valid. Open should be checked so it does not invalidate the buffer unexpectedly either.

Tests should compare the fast path's output with the general path's. They should cover a leading or trailing newline, consecutive newlines, no newline, and sizes exactly at the twice-size threshold and one byte over. They should also check that the BOM comes first and that a line view can still be read after Close.